The editor shows every map in two colours only: open ground or barrier. A .gat map's cells have more types than that, and users cannot see which cells are of which type or paint a particular type. They want a view of the map by cell type, in which the left button paints a chosen type and the right button still paints a wall. The chosen view should carry over when another map is opened, and the status bar and picture size must still come from the open map.

At present RenderMap and ShowMap pass openColor and barrierColor straight to RenderPicture and DrawPicture. So the picture can only ever be two-coloured. They also read the width, height and name through the map reference member, which TfInterface binds to document.map() in its constructor. The mouse handlers turn a button into a PaintValue through a free function, ValueOf, which yields a plain blocked-or-not value. Nothing in the interface knows that a view other than open/barrier exists.

I am going to ask the document which view is shown, through document.view() and CellView::Types. A single cellPalette() method then picks CellTypesPalette or TwoColourPalette, built from the same two chosen colours, so a colour change still repaints either view. Both the full render and the in-place redraw go through it, and the redraw keeps its size check against zoom times the document's width and height.

I am dropping the stored map reference in favour of document.width(), height(), name() and cellsInFile(), plus a map() accessor. The map's flags are probably brought up to date from the edits only when it is read, so a reference held across edits could go stale. Painting needs paintValueOf as a member, because in the types view the left button paints paintType. showNewMap passes the current view into the new MapDocument so the view survives opening a file.

Tests should check these points. The types view renders with the types palette and the two-colour view with the old one. A colour change redraws in place in both views. The left button paints paintType only in the types view, and the right button always paints 1. The view is kept across opening a map. The status bar shows the document's name and size.